The store screen's tests reach into the screen through its public getters for the banner scroll area, the page dots and the goods notice label. Those getters exist only so tests can poke at internal widgets, and they tie the tests to how the store builds its views. The screens should be able to keep these widgets private, and make some of them only when needed, without breaking the store tests. The store tests should keep checking the same behaviour: banner paging, the empty or failed goods notice, and the coupon buttons. They should do so by finding the widgets the way a user-facing inspection would.

Today the store tests call `store->scrollView()`, `store->pageControl()` and `store->lblGoodsNotice()` directly. The paging test reads the strip's content width, the number of pages, the viewport and the horizontal scroll bar through them. The notice tests wait for the label to exist and be visible, then compare its text. The coupon test checks that the label is absent or hidden once goods are listed. Each of these reads depends on the view controller exposing its child widgets as part of its interface. That is the coupling I want gone, so the screen is free to hide those members.

The same thing is happening in the other screen tests. The chat tests stop calling `refreshControl()` and `txtNote()` and look the widgets up by object name with `findWidget`. They also build the chat screen the way the side menu does, instead of calling the constructor. So I'll follow that pattern here instead of inventing a second one. I won't add a friend declaration or a test-only accessor on the screen, because that would keep the coupling under another name. I'll add three small protected helpers on the fixture that look up the banner scroll area by "scrollView", the page control by "pageControl", and the notice label by "lblGoodsNotice". The test bodies can then stay almost unchanged apart from the call sites. The store probably already sets those object names, but I should confirm it does.

The goods notice needs care. It is made together with the first notice, so before any notice there is no such child. `findWidget` is probably meant for widgets that must exist, so for the notice I'll use `findChild<QLabel *>` directly, which returns null when the label is absent. That keeps the existing checks meaningful: "exists and is visible" in the empty and failed cases, and "absent or hidden" once goods show. A comment on the helper should say the label is only made with the first notice, so nobody later swaps it for the asserting lookup.

In the paging test I'm fine looking the widgets up again inside the `waitUntil` lambda and the failure message. The lookup is cheap, and it gives the current widget instead of a cached pointer. The strip and bar are still grabbed once before the swipes, which matches what the test did before.

The test should still pin down the same facts. With three banners and a 320 page width, the strip is 960 wide and shows three dots. Each swipe of most of a page rests exactly on the next page and never goes past either end. The empty reply and the failed read each show their notice text with no cells. With three goods rows and no notice, the coupon button visibility follows `hasCoupon`. Once these lookups are in place, the store's public widget getters can probably be dropped or made private in the view controller. Anything else that still calls them needs a look first.